Pressing Space on whatever has the keyboard focus does not reliably read the story through to an ending. On an ending's last page, where Quit is the only button left, focus goes nowhere. Space alone should carry a keyboard player from the opening to an ending.

Today `focusStory` makes two separate calls. It first asks whether the focused widget is one of `moving_buttons` and, if so, leaves focus there. Otherwise it asks `story_focus` where to go. Because those rules are separate, a focused button that "moves" is kept even when it is not the button the story wants next, which probably lets a Space-only player go round between a wrong place and a Move button. `story_focus` also gives nothing when Quit stands alone, so the last page of an ending has no focused button. I want a single `decide_focus` that takes the currently focused button and returns stay, move-to or none. It should count that button only when it is visible. The window, `describe` (which passes no focused button) and the tests would then all share the same answer.

When the decision is none and the focused widget is hidden, focus still falls back to `T1_`. I should check that the comment about Space never falling to Quit still reads true once Quit alone is chosen. The tests should pin down three things. First, Space alone reaches state 242, 389 or 435 within 1000 presses. Second, focus on the expected button stays put. Third, focus on Command1 or Command12 during Other speaks' turn moves to Command2.